Users have no way to see what a run would do before it writes anything. Today the Workbooks menu only offers Show Current Headers and Footers, which lists what the workbooks hold now. What is wanted is a Workbooks > Preview Run item that performs a dry run of the job as it stands, writing nothing, in a window-modal dialog. A user can then check the outcome before committing to changes on real files. It must not start while the window is busy or a run is processing. It must also not start while another preview or a listing is still using the worker.

Form1 already has one menu-driven dialog. mnuShowListing_Click refuses when pointer_ is Busy or run_->isProcessing(), and also when the previous listing_ is still reading. Otherwise it builds a ListingDialog on run_->offloader() and opens it window-modal. The form's UI layer exposes showListingItem(), and I add a previewRunItem() action next to it in the Workbooks menu. I connect that action to a new slot, mnuPreviewRun_Click.

The preview follows the listing's pattern. It is owned by a preview_ unique_ptr and has a previewDialog() accessor for tests. It is set to Qt::WindowModal and opened with open(). The dialog takes the WindowRun itself rather than just the offloader, because a dry run is the job's run and not just a read. The listing and the preview share the run's worker. So each guard has to check the other: the preview refuses while listing_->isReading(), and the listing refuses while preview_->isRunning(). Without the second check, opening a listing would put it on the worker while the preview's run is still going. For the same reason, a second preview must not replace one whose run has not ended. The header comment and the menu bar comment are updated to describe the new item, and the other file that includes the dialogs now includes preview_dialog.h.

Tests should pin down several points. Triggering previewRunItem() while Busy or processing leaves previewDialog() null. While a preview is running, neither a second preview nor a listing replaces it. While a listing is reading, no preview opens. An opened preview is window-modal, and the real files stay unchanged after it runs.